When irb is started with --noreadline, it reads its terminal a line at a time instead of key by key. It still sits at a prompt the user is working in, but today the tool does not treat it as a prompt. That leads to wrong advice about how to stop the server it serves. Wanted: irb in line mode on its terminal is reported as "Stop it in irb.", the same as keystroke-reading irb.

In isPrompt, a runner that reads keys and runs no user script counts as a prompt right away. irb under --noreadline does not read keys, so it falls through to the interpreter path. There, a self-title from selfTitle(proc) makes it return false immediately. Ruby retitles itself "irb", which hides the real arguments, so the process is never judged a prompt. The title is the only evidence left about what it runs. A bare "irb" names no script, and the process still holds a pty.

So when there is a self-title, I will keep going instead of bailing out, but only if proc.pty is set. Without a terminal, a retitled interpreter could be anything. In that case I split the title on spaces and use the words after the first as the arguments. After that, the same options->prompt and options->own checks, and probably the later script checks, decide as before. The untitled path keeps using givenArguments.

I also need to confirm that splitNonEmpty never returns an empty list here, since I skip the first word. The test adds an "irb reading lines" case: a ruby row on a pty, in the job, with readsTerminal set but not reading keys. It must produce "irb · port 41094", Group::check, "Stop it in irb."